The delete-folder window asks its questions and then removes the folder, but it never says beforehand how much is about to go. The user should see, on the window itself, how many files in how many folders and how many bytes will be removed. That figure should be settled before the first file goes, even if Delete is clicked straight away. Also, when the user answers No to a question about a file's attributes, the run just stops with no explanation. It should say clearly that the folder is only partly removed, where it stopped, and that what was not removed stays in place.

Today the dialog shows the folder's name, asks its questions and runs the cleaner, and totals only appear after the fact. Nothing on the window tells the user the size of what they are about to lose. When an attribute question is answered Stop (a No from the prompter), FolderCleaner sets s_.aborted and marks the record's entries as kept. The summary cannot tell that case apart from any other abort, so the dialog cannot say where things ended. I plan to record the path in a new stoppedAt field on FolderCleanSummary, set next to aborted. The dialog then words a "only partly removed: the run stopped at …, and what was not removed yet stays where it is" message from it.

For the figure, I count the folder once the window is shown, on a zero-delay timer so the label visibly fills in. I use a pumped walk so the UI stays live and can abort. The label goes from "Counting..." to running totals, then "To be removed: N files in M folder(s), …". A stopped walk reads "at least", and an unopenable folder gets its own sentence. The tricky edge is a click on Delete while counting is still going on, or before it has even begun. Instead of refusing or ignoring the click, I park the action and run it when the count finishes, unless the count was aborted. If nothing has been counted yet, I count first. That way the tally always reflects the folder before anything was deleted. Singular and plural wording for 1 file and 1 folder needs care, and freedBytesText moves to base so the dialog can reuse it.

The tests should pin these down. In the existing delete test, the tally after an immediate btDelete holds 2 files and the allocated bytes, so it was counted before deletion. A new test uses three files with one read-only. It answers No, and then checks that the run reports nothing done and the label reads exactly "To be removed: 3 files in 1 folder, … bytes." It also checks that the read-only file is still present and that the partly-removed message names the stopping file.